When a roll is opened in the viewer, its lanes are laid out only from the holes the roll itself uses. That does not match the tracker bar of the roll's system. The picture should place its lanes the way the chosen profile's tracker bar places its holes: the profile the user picked, or else the one chosen for the roll type. If that profile cannot be read, the lanes should stay as they are today. The tracker bar should be used both when expression is converted and when only the MIDI file failed to write.

Today the document builds a RollScene from m_roll and then either runs the expression in ConvertExpression or, when the only failure was the MIDI file, builds a plain scene. Nothing ever calls SetTrackerBar, so the lanes come from the roll's own holes alone. The profile already exists for expression. Its name is m_conversion.profile, or ChooseProfileName(m_roll.m_strRollType) when that is empty. Loading it is a separate step from whether expression is chosen, so I will add a helper that picks the name, loads the profile with LoadProfile and applies it. I will call it at the top of ConvertExpression, before the early return for no expression. I will also call it on the MIDI-failure path. That path has to build a mutable scene first and only then store it as const in m_scene.

Reopening a watched roll happens often, so I will cache the loaded profile in the document along with the name it was read for. There is one exception: when IsProfileFile says the name is a file, I read it again each time, because the user may edit it. When the load fails, I clear the cache and swallow the error. The scene keeps its own lanes, and the expression step, when chosen, reports the failure. A test should check three things: lanes follow the bar for a built-in profile, an unreadable profile leaves the lanes unchanged, and an edited profile file is picked up on reopen.